A new FFmpeg audio decoder has to turn a stream's stored channel mask and channel count back into an FFmpeg channel layout, and the decoder-info code turns a layout into a mask. Today the only helper is the one-way mask function in the decoder-info code. Both directions should live in one shared place, so that the two pieces of code agree.

At present the decoder-info source defines dt_channel_mask, and its header declares it. The function returns layout.u.mask when the layout's order is AV_CHANNEL_ORDER_NATIVE and 0 otherwise. av_audio_decoder_info_impl uses it to fill channel_layout_. The new ff_audio_decoder_impl needs the opposite direction. From info.channel_layout() and info.channels() it has to build an AVChannelLayout to set on context_->ch_layout before it opens the codec. If I put that conversion inside the decoder while the mask extraction stays in the decoder info, the two rules could drift apart, for example in how a zero mask is treated.

So I am moving the conversion into its own header, DTFFChannelLayout.h. It will hold ff_channel_mask, which replaces dt_channel_mask, and ff_channel_layout. I will delete the old declaration and definition, and the decoder info will include the new header. Other callers of dt_channel_mask still need a look. ff_channel_layout should probably fall back to a default or unspecified layout of the given channel count when the mask is 0 or does not match the count. A test should check that a native mask survives the round trip, that a non-native layout maps to 0, and that mask 0 combined with a channel count gives a layout with that many channels.